Every start decodes each skin picture from its PNG again, even though the files almost never change, so windows take longer to appear than they need to. Decoded pictures should be kept on disk between runs and reused while the picture file stays exactly as it was. A picture whose file has since changed, or whose stored copy has been damaged, must be decoded afresh rather than shown wrong. A file saved only moments ago should not be stored yet, because a second quick edit could otherwise go unnoticed.

Today LoadPicture goes through DecodePicture, which decodes the PNG with Qt's readers. The results are kept only in memory, in the thread-local t_pictures cache and whatever a PicturePreload hands out, so every new process pays the full decode cost again. I want a second level beneath that: a file per picture under the user's generic cache location, in a quobel/pictures folder, holding the pixels already converted to the format the window paints with.

The hard part is knowing when a stored picture still belongs to its source. The code I'm adding to the shared base code gives me a PictureSource from StatPictureSource, with the absolute path, modification time in nanoseconds and size. It also gives me a header that records these together with a decoder stamp. I build that stamp from QT_VERSION shifted left by eight, plus a number of my own, so a Qt upgrade or a change to my conversion makes every stored picture stale. A full re-hash of the PNG on every load would defeat the purpose, so time and size it is. But time and size alone fail when a file is rewritten twice within one tick of the file system's clock at the same size. So WriteCachedPicture refuses to store anything whose source changed less than kRecentPictureNs ago, which is two seconds. It also skips pictures wider or taller than kMaxCachedPictureSide and paths longer than kMaxCachedPicturePath.

Reading back has to be defensive. ReadCachedPicture parses the header against the file's actual size and the current source. It checks that the stored path equals the requested one, since the cache name is derived from the path and could collide. It also requires the QImage it allocates to have exactly the recorded pixel byte count. Then CachedPictureMatches checks the pixels against the header, so a file whose tail has been zeroed by a crash or a bad disk is rejected, not painted. Any failure returns a null image and the caller falls back to decoding.

Pictures decoded fresh and pictures read from the cache have to agree in format. The cached ones come back as ARGB32_Premultiplied, so the fresh decode probably has to convert to that too. The test checks the format after a fallback decode for exactly this reason.

The test should pin down each branch with real files. First I save a red PNG dated a minute back, load it, and confirm the cache file exists and carries the source's mtime. Then I forge a cache entry with EncodePictureCache holding green pixels under the red file's source data. Loading must return green, which proves the disk cache is really consulted, not just written. Next I save blue at the same dimensions and thus probably the same size, dated thirty seconds back. That must give blue and a cache whose recorded time follows the new file. Zeroing the last 4×3×4 bytes of the cache must still give blue, in the premultiplied format. Finally, a yellow file saved with the current time must load correctly, yet leave no cache file behind.

One thing to weigh: the test writes into the real user cache folder rather than a temporary one, since the folder path is fixed. The path is keyed by the temporary directory's unique absolute path, so it should not clash with real entries. The test removes the file itself only before the last step, and in the normal run that step leaves no file behind.